The import writes several side files: the day's error file, the backup file beside the imported file, and a note of its appends that a later run uses to undo an interrupted one. If any of these names is a symbolic link, the import should refuse it, not write through it. The refusal should name the link and go into the day's log, and the imported file should stay for another try. A note left behind should only cut back files the download itself writes. Any other entry should be left alone and logged, so a stale or odd note cannot truncate unrelated files.

The side files are the day's error file, the backup that sits beside the imported file in the entrada folder, and the note of appends in the program folder. A run that stops partway leaves the note behind, and the next run uses it to cut files back to their recorded sizes. Both paths, writing a side file and replaying a note, act on names the user does not see. So I want the import to refuse a link, and to treat the note's entries as claims to check, not commands to follow.

For writing, a link in place of a side file should end the import with code 1. The error text should read "Error: no se pudo abrir el archivo <link> (es un enlace simbólico, y la lectura no escribe a través de enlaces)", followed by the usual "No se pudo leer el archivo". The note is made fresh each time, so its verb is "crear" instead of "abrir". The same cause goes into the day's log prefixed with "Lectura: ". The link's target must not be written, and it must not be created when it does not exist. The link itself stays, and so does the imported file. I feed one invalid line (hour 25:00) so the error file really gets opened.

For the note, an entry is applied only if it is one of the download's own files and not a link. A file elsewhere whose name looks like a backup (BK240501.VLK in another folder) should still be refused, so the check has to cover where the file is as well as its name. A link named like a clock backup file (BF240501.vlk) in the program folder should also be refused, with the log saying it is a symbolic link. Other refusals should log "no es un archivo que escriba la lectura". A genuine entry, ER010524.TXT with size 7, must still be cut back to "antes\r\n", and the note must be gone afterwards.

In Bajada::Confirmar the note currently records the imported file only when `fin` holds. I want the note to always carry the imported file name when reading from a file, and to receive `fin` separately. The deletion after commit then checks `fin` itself. That way a non-final confirmation still records which file the appends belong to, and the note knows whether that file was meant to be deleted. This probably matters for how a leftover note relates its appends to an import. The exact signature of NotaLectura::Escribir and how it stores `fin` still need a look. In the test I call Escribir with two arguments, which only works if the flag has a default.

I considered checking only that the final path lies inside the program folder. But that passes a link placed in the program folder, which is exactly the BF case. Refusing links outright gives a message the user can act on.

For tests, I include the header that declares NotaLectura and kNotaLectura. One table-driven test covers the error file with and without an existing target, the backup beside the import, and the note, each under SCOPED_TRACE. A second test writes a note by hand and checks that the foreign files are unchanged, the link survives, the real error file is trimmed, and each log line is present. I also move FijarFechaA below Log so the helpers read in the order the tests use them; that move changes nothing else.